The streaming benchmark reports `anon_MB`, the highest anonymous memory of the whole benchmark process while a video streams, and compares it with a 150 MB target. That process also holds the seeder and the plain-download side. So the figure does not say how much memory the streaming service itself adds, and a change to the service's memory use can be hidden by, or mistaken for, memory the other parts already hold. We want the benchmark to also report how far anonymous memory rises over what the process held just before the service started, so the service's own cost can be read directly.

Today `StreamOnce` starts the service, and a sampler thread records the highest `AnonymousMemory()` reading into `peak`. That thread is seeded with a reading taken right after `StartService`. Across iterations, the largest of these readings ends up in `peakAnonymous`, which `BM_StreamingAgainstPlain` reports as `anon_MB` next to `anon_target_MB` of 150. That number is absolute for the process. It includes whatever the seeder and the earlier `PlainOnce` runs hold. Those runs include the warm-up download before the loop and, on odd iterations, the plain download that runs just before streaming. The engine is probably moving from read_piece buffers held in memory to libtorrent's POSIX disk back end with file-descriptor sinks. To judge that move I need the service's own share, and the absolute peak does not isolate it.

I plan to take one reading of `AnonymousMemory()` immediately before `StartService`, then record `peak - before` as a second running maximum. I considered subtracting a baseline taken once at the start of the benchmark. I prefer a fresh reading on every call, because the alternating order means the plain download sometimes runs just before streaming and the process baseline can drift between calls. Measuring per call and then keeping the maximum gives the worst rise the service caused in any iteration. Taking the reading before `StartService`, not after it, also counts the service's startup allocations, which a baseline read where `peak` is seeded would miss.

Edge cases. If memory drops below `before` during the run, the difference could be negative. `addedAnonymous` starts at 0 and uses `std::max`, so it simply stays at 0 in that case. `peak` is atomic, so I read it after `sampler.join()`, the same way the current code does. `before` comes from the same `AnonymousMemory()` the sampler uses, so both values use the same measure.

Beyond `StreamOnce`, its signature gains an out-parameter. Both call sites in the alternating loop pass it, and a new counter `anon_added_MB` is reported in MB the same way as `anon_MB`. I leave `anon_MB` and the 150 target as they are so earlier readings stay comparable. What to check: `anon_added_MB` should never exceed `anon_MB`, should be 0 or more, and should show whether the service alone stays under the target.